Importing a move-less record (for example, an empty KIF holding only the starting position) with an output path given via -o should not produce a record file. The command should refuse with a bad-input exit and the "保存するデータがありません" message, and write nothing at that path.

The test for the exchange formats already imports an empty KIF without -o. That prints the starting SFEN and exits 0, which is correct, because there is nothing wrong with reading a game that has no moves. The trouble is the "-o" path. Keeping an empty game as a record file makes no sense, and the import command probably writes such a file today. The saving side likely already has a "保存するデータがありません" refusal, so the import-with-output path should reach the same rule rather than inventing a new message. The plain import-without-output behaviour has to stay as it is.

The test should pin three things. The exit code is kExitBadInput, not success and not a generic failure. The error text contains the Japanese message. Most important, no "empty.棋譜" file exists afterward, so the check has to happen before anything is opened or created on disk, not after a partial write.